The registry tests have grown heavy. Some cases exist only to check one small behaviour, and the builtin help-type test spells out every field of every help structure, so it breaks on any harmless change to those structures. I want a leaner suite that still pins the behaviour that matters. Empty tags must never end up on a type, and the first registration of a name must win. Help types must carry exactly the help tags, have no field descriptions, and have their struct-typed fields resolved.

Right now `EmptyTagsAreIgnored` builds a type through the untyped `registerType("Tagged", 1, nullptr, false)` overload just to check that `addTag("")` is dropped. `FlagsAndDescribedTypeAreKept` separately checks that `addField` keeps the description, the optional and required flags and the described type, and it also exercises `findField`. I plan to remove both. Before that, I need to check whether the flag, described-type and `findField` checks are covered elsewhere, because removing that test loses them if not.

I'd rather fold the empty-tag case into `FirstRegistrationOfANameWins` than keep a separate test. That test already chains `description`, `addTag("one")` and `addEnumValue` on the typed builder. Putting `addTag("")` before `addTag("one")` puts the empty tag on the path real callers use, ahead of a real tag. The assertions that follow in that test probably compare the stored tags against the single tag "one". I need to confirm they do, so an empty tag that slips through shows up as a failure there rather than going unnoticed. The untyped-overload detail and the `hasTag("")` check disappear with the old test. I accept that as long as the tag-list comparison stays exact.

In the builtin types test, I'll replace the hand-written table of help structures with a loop over `Builtins().types()` that picks out the types tagged "help". For each one it asserts that the tags equal exactly `$builtin` and `help` and that every field description is empty. It also asserts that any field of struct kind, or vector of struct, has a non-null descriptor, since element types are registered first. This loses exact field order and names but keeps the invariants that matter. I should also count the help types so the loop can't pass vacuously.